When a folder copy ends, the window shows nothing about files that failed or were left out. Their causes are lost unless the copy throws. After each copy, the front window should show a short line where the progress was, keep the full list a hover away, and let screen readers read it.

Today the Backend base class knows how to run work while busy and show a CopyProgress strip. Once runWhileBusy returns or throws, that strip goes away and nothing keeps what the copy report recorded. I'm adding a pure virtual showOutcome(const CopyOutcome&) to Backend, forward-declaring CopyOutcome next to CopyProgress. That forces every backend (Win32, Qt, headless) to implement it. A virtual method fits better than going through the BusyLoop, because the outcome has to outlive the busy run. It stays until the next copy begins, and an empty outcome clears it. So BusyCopyObject calls showOutcome({}) before running, and shows the outcome afterwards in both the normal path and the RuntimeError path before rethrowing.

Edge cases: there may be no front window, or its window may close first. Qt holds the label in a QPointer for that reason. An empty outcome must not leave a stale line behind. Tests on the headless backend should pin down which form receives the outcome, and that the empty outcome clears both the stored outcome and the form.